The other-formats part of the viewer (binary text, XBin and similar) still works through program-wide globals. These are the page layout picture_page, the tall picture shown_picture, picture_columns for the --columns width, and text memory as the drawing target. Because of that, a picture can only be read or drawn into the one global screen. It cannot be drawn into a page the caller chooses, and the code is hard to follow and to test. Reading and drawing should take the state of the picture being viewed from the caller. Behaviour must not change.

Today read_other_format passes the global picture_columns to read_picture as the binary-text width. draw_other_format lays the picture out by the global picture_page. A tall picture goes through draw_tall, which opens shown_picture, moves rows in with move_rows_in(shown_picture, ...) and then shows its first rows. A short one is copied by copy_rows straight into text_memory(). copy_rows itself reads picture_page.columns and picture_page.row_cells. Every step depends on state defined in other translation units, and picture_columns is defined in this file.

The viewer is moving to a picture_view that carries the page layout, the columns option, the card settings, the tall picture, the modern flag and the cells to draw into. The tall-picture code already takes a picture_view in move_rows and reads view.page and view.tall. This file should take the same view instead of reaching for the globals. Once it does, the includes of scrolling.h and viewer.h are no longer needed and viewer_state.h covers the rest. picture_columns stops being a global here, and the extern in the header goes too.

I could keep the globals and only add a page parameter to copy_rows. That would leave the columns and tall picture hidden, and the call sites in the viewer, which are already switching to view-based signatures, would stay mixed. Passing the view through is consistent. copy_rows only needs the layout, so it takes a page_layout rather than the whole view. That keeps it a pure copy and lets draw_tall hand it view.page. read_other_format only reads, so it takes the view as const. draw_other_format and draw_tall take it as mutable, because opening the tall picture fills in view.tall.

The important substitution is text_memory() becoming view.cells in the fallback path of draw_other_format. I need to be sure that whoever sets up the view points cells at text memory for the normal screen. Otherwise the picture is drawn nowhere visible. The window in draw_tall stays a far_reserve'd buffer of page_bytes(view.page), filled with zero. The rows still go in page-sized steps of view.page.rows, with the last step cut to rows - first. The cap of MODERN_MAX_ROWS and the fallback when open_tall_picture fails are unchanged.

Elsewhere, the header comments and declarations must match. The viewer's calls to read_other_format and draw_other_format need the view passed. Wherever --columns used to set picture_columns, it must now set view.columns. open_tall_picture, move_rows_in and show_rows_from must accept the view, and that still needs a look in the tall-picture file beyond move_rows. Anything else that referenced picture_columns has to be found and switched.

A test should check a few things. A binary-text file with --columns gets the same width as before. A picture wider than the page's columns is cut at view.page.columns, and a narrower row leaves the rest of the row black. A picture taller than view.page.rows lands in the tall picture with its first rows shown. With no room for the tall picture, only view.page.rows rows are drawn into view.cells and that count is returned. A test could point cells at an ordinary buffer and check the bytes.